When the text cap is set small, the PDF scanner cuts off object dictionaries and the trailer dictionary too early. It then misses the Info or Root entries that sit past that point. Reading an object or trailer should have a floor of at least a mebibyte, whatever the text cap is. That way a low cap no longer breaks metadata lookup.

Right now objectLimit_ is set to exactly textCap_ * 9, so a small text cap shrinks the window for reading every object's dictionary by the same ratio. readTrailer is a separate problem. It builds its Tokenizer with its own bound, from + min(dataEnd() - from, textCap_), so it reads only textCap_ bytes past the "trailer" keyword. That is far less than the object limit. A trailer carrying a long ID array or padding before /Info or /Root can therefore lose those keys. I'll give objectLimit_ a floor with qMax against 1 << 20. I'll also have readTrailer use objectEnd(from), so trailers and objects share one bound instead of two separate ad hoc ones.

I still need to check that objectEnd clamps to dataEnd() the way the old expression did. Otherwise a short file would let the tokenizer read past the data. A test should use a tiny text cap and put /Info after more than textCap_ bytes of trailer content, then assert the entry is found. A second test should check that a trailer near the end of the file still stops at the data end.